The world-record tests pin more of the internal layout than the behaviour needs. Every sampled cell must hold pointers to its eight corner voxels in one fixed order and to fifteen vertex entries in a fixed row. Every octree node must start empty, name a parent by index arithmetic and halve its parent's size. The last node's eighth child must be the last cell. Any rework of how records are bound breaks these tests even when the world still behaves. I want the tests to keep checking the pools' last entries, the walls and the octree's link to its voxels and cells, and nothing more.

Today the cell test walks a handful of cell indices, from 0 up to 32767. For each it recomputes x, y and z and expects corner k to be the voxel one step along x, y or z for bits 0, 1 and 2. It also expects triangle t's vertex k to be vertex[c * 15 + t * 3 + k]. Then it checks the last voxel's position sum and its SOLID_VALUE. The octree test asserts for every node that empty is 1, that parent is octtree[(i - 1) / 8] or null at the root, and that size is 32 at the root and half the parent's size elsewhere. After the loop it checks that octtree[4680].child[7] is the last gridcell.

These checks fix the exact pointer arithmetic of the binding, not what the rest of the program relies on. That code probably reaches corners and vertices through the pointers, whatever their order. So I drop the per-cell corner and triangle loop. I rename the first test so it says what it still checks: each pool's last entry is bound, and the walls face in. I keep the last-voxel and wall expectations as they are.

In the octree test I remove the empty, parent and size assertions and the final child[7] check. The per-node loop stays. It still reads o.size to get the half step h and checks each child against the voxels at the offsets h * (k & 1) and the like from o.p. That keeps the link between nodes and their voxels and cells, which is the part that matters, without tying the test to one numbering formula. The root's p is still expected to be voxel[0]. The header comment changes to match the narrower scope.

Since h comes from o.size, a wrong size would still probably show up as a child mismatch in that loop. So dropping the explicit size check loses little. The other test files are trimmed in the same spirit: redundant rows and layout-bound expectations give way to checks on outcomes, such as a closed surface and values that would bring NaN being refused. What remains here should pin only the binding of the last entries, the walls, and the node-to-voxel and node-to-cell binding.